When an existing zip, gzip or bzip2 archive is updated through the plugin, the compression settings the user picks (method `m`, such as Copy, store or Deflate, and level `x`, including `x0`) do not reliably shape the new archive. Entries carried over from the old archive keep whatever method and level they were written with. A gzip or bzip2 stream that is kept rather than replaced keeps its original level. The result should honour the chosen method and level for every entry, new and kept alike, so that "store this archive" or "recompress at level 9" does what the user asked.

Updating an archive goes through `IOutArchive` with a callback that marks each item as kept from the old archive or supplied new. The properties set with `ApplyProps` probably reach only the new items. Kept zip entries seem to be copied through with their old compressed data, so a `-9` deflated `kept.txt` stays deflated even under `m=Copy`. For gzip and bzip2 there is a single stream. When it is kept, the handler probably copies the old bytes, and the header still records the old level or block size. I need to confirm this in the zip, gzip and bzip2 update paths before changing them.

The fix I want is this: when the user has set a method or level explicitly, or any setting that differs from how the kept item was stored, the kept data is decoded and re-encoded rather than copied raw. One alternative is to keep raw copying and only change the header fields. That would be wrong, because the data would not match the header. Another is to decide per item whether the stored method already matches. That could skip work, but the level is not recoverable from a deflate stream, so the simpler rule is to recompress whenever settings are given. Kept items should probably still be pulled through the same replicate path, so the callback still sees those requests. I am not certain the handler currently does this, and the new test asserts that `replicated` holds all three kept entries.

Several edge cases matter. `x=0` and a bare `x0` must both mean store. `m=Copy` combined with `x=9` must still store, because the method wins over the level. `m=Deflate` with `x=9` and a plain `x=1` must deflate. Directory entries have no method that matters, so the method check skips them. A nested kept file, `d/inner.txt`, has to come out intact next to new files and folders.

For the zip test, I build `old.zip` with `zip -q9r` from a file and a directory. I apply each property set and write the update, keeping all three old items and adding a text file, a folder and a large binary. A small Python check then asserts that every non-directory entry has the expected `compress_type`: 0 for stored, 8 for deflate. `unzip -tq` must pass, and reading the archive back must give exactly the expected contents. Comparing output sizes, `x=9` should be smaller than `x=1`, and `x=1` smaller than `m=Copy`. That pins down that the level really takes effect and is not just the method.

For single-stream formats, I make `t.tar`, then `t.tar.gz` with gzip `-9` and `t.tar.bz2` with bzip2 `-1`. I test levels 1 and 9 on each, so at least one case differs from the source. For gzip, the XFL byte at offset 8 reads 2 for best and 4 for fastest. For bzip2, the magic `BZh` is followed by the block-size digit. Each case runs twice, once keeping item 0 and once replacing it with the same tar bytes. That shows the kept path re-encodes just as the replace path does. The integrity tools must also accept the stream, and the content read back must equal the tar.

Other handlers that take a level, and the zip update code for choosing per-item method, need a look so they read the same properties. I also need to check that encrypted kept entries, which an existing test requires to stay encrypted, are not broken by recompression.